Opening a configuration in the editor currently reads the whole file, however big, with no cap. The window title is also converted from the language file with no cleanup of its text. Configurations opened for editing should be read under the same size limit as everywhere else. Titles from the language file should appear the same way as other shown text.

Right now editConfiguration checks that selectedPath exists and then fills listBox with LineList::loadFromFile(selectedPath), which has no read limit. showEditor sets the editor's title straight from QString::fromStdString(context.language.line(110)). Elsewhere the project is moving to capped reads. The preview path and the round-trip tests now go through readConfiguration, which calls loadFromFile with platform::kConfigurationFileLimit. Shown text is going through shownLine and shownMessage from components/showntext.h. This editor entry point is one of the places still using the old calls, so it needs the same treatment.

I'll call readConfiguration instead of passing the limit by hand here. That way preview, editor and round-trip tests all agree on one place that decides how configurations are read. For the title I'll use shownLine, the same helper the main window's language lines use. I'm not adding a raw conversion of my own, so whatever shownLine does to a line gets applied here too. This means including config/configuration.h and components/showntext.h. A test should pin down that a file opened through this path loads the same as readConfiguration returns it.